The script compiler's namespace and class scope stacks can be popped when they are already empty, and nothing stops it. An unbalanced pop should fail loudly with a clear "stack underflow" error naming the method, so that compiler bookkeeping bugs surface right away instead of corrupting later compilation.

The cScriptCompiler keeps namespace and class scopes on stacks through PushNamespace/PopNamespace and PopClass. A push with one pop is balanced, but a second pop finds an empty stack. Probably the pop just takes the top element with no check, which is undefined behaviour or silent corruption rather than a diagnosable error. I want each pop to check for an empty stack first and raise a fatal error whose text names the method: "cScriptCompiler::PopNamespace : stack underflow" and "cScriptCompiler::PopClass : stack underflow". I want a hard fatal error, not a compile message added to the message list, because an underflow is a bug in the compiler itself, not a mistake in the user's script.

The test builds a compiler directly with its own code tree and message list, then pushes the root namespace and pops it once so the balanced case passes. It then checks through Raised that a second PopNamespace, and a PopClass on a class stack that was never pushed, each raise exactly those messages. That needs cScriptCompiler.h included in the test file.